One assertion in the QzLayoutReader test exceeds the project's line-length/formatting style: the long qzReadLayout call and its expected TqzLayoutRead::Loaded are split awkwardly. Reformat it to match the formatter's output so style checks pass, with no behaviour change.

The test SplitsAtTheDelimiterAndAppendsNewFields has an EXPECT_EQ whose first argument, the qzReadLayout call with two pairs, the ";;" delimiter, two extra lines and the true flag, is so long that keeping it on the macro's opening line pushes it past the column limit. The current wrapping puts the call right after "EXPECT_EQ(" and aligns TqzLayoutRead::Loaded under it, which is probably not what the formatter produces. That mismatch is likely what a format check flags.

The fix is to break after the opening parenthesis and indent both arguments one continuation level, the call on one line and Loaded on the next. I keep every argument, the expected lines vector and the NoDelimiter case unchanged. Shortening names or adding helper variables would also fit, but that alters the test's shape for a purely cosmetic issue. No new test is needed. The existing assertions already pin the behaviour.